When a solver gets a negative time step, it runs without complaint. It marches backwards in time, and the soot comes out negative with nothing telling the Python caller why. Users should get a clear Python warning that names the value and says the step must be positive, so they can tell the bad input from a solver bug.

Right now the solvers in this namespace take dt as given. A negative dt passes straight through, so the march runs backwards and the soot goes negative. A zero dt is a different case: it already fails at the first division by it, so I leave it alone and check only dt < 0.0. I choose to warn instead of raising an error, so that a caller who passes a sign on purpose can still run. The warning goes through the new bind::warn, which issues a UserWarning via PyErr_WarnEx and calls fail() if the warning has been turned into an error. That keeps Python's warning filters in charge.

I format the message with snprintf into a fixed 160-byte buffer, using %g for the value. The fixed text is long, so I need to check that it fits, or it will be truncated. The helper returns dt unchanged. Every solver entry point still has to read dt through it once, and that wiring needs a look. A test should check three things: a negative dt raises a UserWarning whose text contains the value, a positive dt raises none, and with warnings set to errors the call raises.